When the Get Login page's service has no mail, it replies "Your login is abc123 - type it in Options, page Login." The dialog shows that answer, but the user then has to retype the login by hand on the Login page. Typing errors there lead to failed requests later. The dialog should spot a login given this way and ask whether to put it on the Login page, or to replace the one already there. It should not ask when there is nothing usable or when the login is already there.

Today Button2Click on the Get Login page builds the answer with LoginAnswer, writes the memo line and shows the answer in an information box, and that is all. The login stays in the message text. The higher-level helper GetLogin gets around this by clearing Edit1 and typing the login into it with keyClicks, which a real user would have to do too. I want the dialog to take the login from the answer itself and offer it with a Yes/No box after the information box. I do not want to fill Edit1 silently, because the user may already have a login there that they want to keep.

Parsing goes in a small free function, LoginInAnswer, next to LoginAnswer. It returns something only when the answer starts with "Your login is " and the next word is letters and digits only, non-empty, at most 30 characters, and followed by " - " or by the end of the text. Anything else returns empty, so a sentence like "Your login was sent to …" never brings up a question. offerLogin does nothing if the found login is empty or equal to the current one. When the field is empty it asks "Put the login X into the page Login?", otherwise "Replace the login old on the page Login with X?". Only Yes changes Edit1.

The new table test should pin down all of this. For an empty field and for an old login, check both Yes and No. Check that no second box appears when the login already matches, for the "sent to" reply, for "a b" (a space, not " - "), and for a 31-character login. Also check that the offer uses YesNo buttons. GetLogin then expects two boxes and checks that answering Yes left the login in place.